The wildcard walk takes a ctype facet and folds letter case through whatever locale the caller hands it. The regex engines fold case in ASCII only, so on a host with a non-ASCII locale the walk and std::regex_match can disagree about the same name. Every caller also has to look up a facet it has no other use for. Make the walk fold ASCII letters only, without needing a locale. Names are mostly matched against patterns that contain no line break, and that case should be cheap.

Today make_wildcard_program takes a std::ctype<char> and fills the folded table from fold.tolower for every byte. Correctness then hangs on the caller passing the facet of the locale the regex was compiled with. Because the engines now fold only ASCII (per ascii_locale.h), a facet from any other locale can fold high bytes the regex leaves alone. I'll drop the parameter and fill folded with A–Z mapped to a–z and every other byte mapped to itself. The header and its comment, and the tests that build a facet just to pass it in, need the same update. The line_break table stays derived from folded, as now. Since only CR and LF fold to CR or LF under ASCII folding, it comes out as exactly those two bytes.

wildcard_full_match currently always walks name and pattern line break by line break, calling next_line_break on each. Most patterns contain no line break at all. So while building the program I'll record whether the pattern has one, using next_line_break over the pattern. When it has none, the answer is that the whole name matches segment_matches and contains no line break. I check the segment first because most names fail within a character or two, and that saves scanning the rest of the name for breaks. Tests should pin that a name with an embedded newline is still rejected by a break-free pattern. They should also check that the ShiftJis usable flags stay as before, and that a high byte whose case a non-ASCII locale would fold no longer matches its counterpart.